The step table keeps each row as a separately allocated 515-cell vector reached through a pointer. Every load, paste and undo step allocates and frees those blocks, and ownership is easy to get wrong. Rows should live in one shared table with no per-row heap blocks or manual deletes.

Today rowsCommand keeps a QList<StepRow *> of rows taken out of the table. It owns them only while they are out, so its destructor has to delete whatever it still holds. The model's m_data, showData::rows and the paste path all pass raw row pointers around in the same way, and the dimList destructor has to qDeleteAll its rows. The model is moving to a stepTable that stores speed, fade and channel levels itself. The command should hold its removed rows in that same type. Then the held block is a value that copies or shares storage, and it needs no custom destructor. The removal constructor should take a const stepTable& rather than a list of pointers. It stays a plain value member rather than a separate ownership scheme for pointers into the table, because showData says a copy shares the table's storage.

The header no longer needs QList. It needs steptable.h instead, and the ownership comment should read "held" rather than "owned". In the implementation, applyBack and applyForward probably need to move whole blocks with stepTable's insert and removal instead of moving pointers, and the callers that build the command from removed rows need a look. A test should pin down delete, undo and redo. A restored block must keep its cells exactly, including levels beyond the fixture columns. Inserts should still cost no copy.